The test helpers each hand-write a wrapper that initialises a library record and releases it in the destructor. Examples are the configuration helper and its text() method. These wrappers repeat the same boilerplate and pair init and destroy by hand. The tests should use one shared self-releasing form instead, so cleanup cannot be forgotten.

Right now config_test::config derives from brol_config. Its constructor calls init() and its destructor calls destroy(), and copying is deleted by hand. text() builds a brol_string, calls init(), converts, copies c_str() into a std::string and then calls destroy() explicitly. If anything inside text() returned early, that destroy would be skipped. The same pattern appears again in owned_string, in the list and dict wrappers and in the string array. I want all of them to derive from, or alias, a single scoped template that lives in the container headers.

So config becomes brol_scoped<brol_config> and keeps only text(). The local string in text() becomes a brol_scoped<brol_string>, which lets text() return c_str() directly, because the std::string is built before the scoped string releases its text. I still need to check that the scoped template deletes copying the way the old struct did. Tests should confirm that text() still matches what save writes, and that nothing leaks after many configs are created.